The piece-set test keeps its own copy of the logic that picks the screenshot folder, driven by a different build macro than the shared screenshot helper, and it also builds its own Qt application. Pictures from different tests can end up in different places. I want one shared place to decide the screenshot folder and one Qt application setup for the tests. Saving a picture should report whether it worked, so tests can check it.

This test file sets up its own global gtest environment, TGuiApp. It forces QT_QPA_PLATFORM to offscreen when that is unset and owns a QGuiApplication. Its local ScreenshotDir reads BORVIDY_SCREENSHOTS and otherwise falls back to BORVIDY_DEFAULT_SCREENSHOTS. The shared header works the folder out inside SaveScreenshot instead. It uses BORVIDY_SCREENSHOT_DIR, then the current directory plus "screenshots", so the two can disagree. The header also offers only a widget overload, yet the button tests call SaveScreenshot with a QPixmap.

My plan is to pull the folder choice in the header out into an inline ScreenshotDir. I will add a QPixmap overload that returns whether the save succeeded, and keep the widget overload returning the path. This file then includes Screenshots.h and drops both its ScreenshotDir and TGuiApp. Dropping TGuiApp only works if the test executable creates a QGuiApplication somewhere else, probably in a shared main or environment, and I need to confirm that. Two applications at once, or none, would break things. I should also check whether the build still needs to define BORVIDY_DEFAULT_SCREENSHOTS. The button tests should wrap each save in EXPECT_TRUE, so a failed write shows up as a test failure.